The canvas drawing tests build and compare images by hand. Each test writes its own nested loops to fill a source image, and checks results pixel by pixel or through a text picture. The picture helper even encodes indices above nine as letters only so it can stand in for whole-image comparisons. The other drawing test files already use shared helpers to paint an image from a function of x and y and to read back every pixel. I want the canvas tests to use those same helpers, with shorter tests and whole-image failure messages. What each test checks must stay the same.

Today the canvas tests carry their own scaffolding. Picture walks the image row by row and turns each pixel into a character: '.' for zero, a digit below ten, and a letter cycling through the alphabet above that. The letter branch exists only because RectOutlinesTouchEachPixelOnceSoInvertingTwiceRestores fills a 12 by 10 image with x * 16 + y and compares Picture snapshots before and after inverting. The pen-mode test sets two pixels by hand and then asserts pixels one at a time. StretchCopyScalesMirrorsAndClips fills its 3 by 2 source with a nested loop. None of this is wrong, but it repeats what the shared draw fixture already offers: Paint fills an image from a lambda of (x, y), and AllPixels returns every pixel as a vector of bytes. The copy-range and magnifier tests use both.

So I include the draw fixture header and pull in vallo::testing::Paint and AllPixels. The invert-twice test then compares raw byte vectors, which is exact and has no mapping to get wrong. The pen-mode test can state its expected row in one line after each DrawLine. After the Invert that is {0xF0, 0x0F, 0, 0}. After MergeNotDest with pen 0x01 over the full width it is {0x0F, 0xF1, 0xFF, 0xFF}. The two trailing zeros become 0xFF because the inverted destination is 0xFF and the merge ORs in 0x01. Checking the whole row also covers pixels 2 and 3 after the invert, which the old per-pixel asserts skipped, and it shows a mismatch as a full vector.

Once no caller needs Picture for large values, the letter branch can go. Picture keeps its job of giving readable row diagrams for shape and stretch tests with small indices. I can rewrite it as a presized vector of rows filled in one loop, and its comment should say digits only. The edge case is that char('0' + v) gives punctuation, letters or wraps for v of ten or more. Before I narrow it, I need to check every remaining Picture call in the file: the fill-frame and line test, the ellipse masks, and the stretch cases. Each must only produce indices below ten, or a failure there would print nonsense. The stretch source uses 1 + x + 3 * y with a 3 by 2 size, so its values stay within 1..6.

NearestColourPrefersTheLowestIndexOnTies tests palette lookup, not drawing, so it does not belong among the canvas drawing tests. I am taking it out of this file. I still need to confirm that NearestColorIndex, including its tie-breaking toward the lower index, stays covered by some other test. If it does not, I have to move the test rather than drop it.

I also need to check two things about Paint. First, that its lambda may return a plain int, since the expressions here are int arithmetic. Second, how it stores values like x * 16 + y, which reach up to 185. The TDIB(w, h) constructor used here should be 8-bit for the 0xFF expectations to hold. The existing asserts already assume this, so nothing changes there.

Afterwards, the tests should pin down the same behaviour as before. Inverting each outline twice, at widths 1, 2, 3 and 8, restores the painted image byte for byte. The pen modes give the exact rows listed above. StretchCopy still yields the same row diagrams for scaling, mirroring and clipping. Only the way the images are built and compared changes.